Circles and cones that the zoom shrinks to a pixel or a few already have a fast path that must paint exactly what their chords would, and a randomized test checks this. Symbol outlines have nothing like it. A symbol's outline is a diamond plus a short heading tick. Today it costs four edges and a tick drawn one line at a time, even when the whole symbol covers a pixel or two. That is wasteful for dense maps at low zoom. The outlines should be drawn as cheaply, with pixels identical to the per-line drawing at any size, zoom, frame and position on or across the buffer edges.

The existing test, SmallCirclesAndConesMatchTheirChords, builds a 40 by 32 map. It draws random frames at random zooms and compares p.circle and p.cone against the same shapes built from individual worldLine calls, using paintedBy. Symbol outlines go through the general line path. That path is exact but pays full per-line setup even when the result collapses to one or two pixels. I want a diamond drawing routine on MapPainter, taking the frame, a size k and a colour. The routine is the diamond with corners at (±k, 0) and (0, ±k) in frame coordinates, closed back to (k, 0), plus a tick from the origin out to (1.3k, 0).

I could add a separate test for it. I'd rather extend the existing trial loop, so the diamond shares its random frames, zooms and edge-straddling placements, and rename the test to cover outlines. The reference picture must be built from exactly the lines the symbols draw: the four edges in corner order, then the tick. That way a shortcut that drops a pixel at a shared endpoint, or rounds the tick end differently, shows up as a mismatch.

The size should range from sub-unit to large. I'll pick k from 0.5468, 1, 3 and 10. The small values force the tiny-pixel path, and the larger ones make sure the routine falls back correctly when the shape is no longer small. The failure message names the trial, zoom and size so a mismatch can be reproduced. The symbol drawing code elsewhere probably needs switching to the new routine, which I still need to check.